When new lines added to the status memo all fit into its current last part, the memo takes a shortcut that finishes the update differently from every other append. Appending should leave the memo measured, scrolled and repainted the same way however the new lines end up split across parts.

In TStatusMemo::AppendLines, the branch that fills the last part's document inserts lines one by one. If that uses up every line, it currently calls Measure on parts_.back() alone, updates the scroll bars, repaints the viewport and returns early. The normal path instead measures every part, with only the final one flagged as last, then calls UpdateScrollBars. So the two endings differ, and any finishing step the function gains after the scroll bar update would be skipped by the early return. The work after UpdateScrollBars still needs a look. I would rather have one exit than keep two copies of the tail in step. So I make pushing a new Part conditional on first < last, guard the count, chars and longest bookkeeping with the same check, and let both cases fall through to the common ending. That guard also keeps an append with nothing left over from touching back.

In another file, TfrmMain::AppendLines becomes StoreLines, along with its callers TakeJournalLines and TakeTailSlice, so that it no longer shares a name with this method. A test should append lines that fit entirely in the last part, then lines that spill into a new part, and then an empty range. In each case it should check that part counts, character totals, longest length and scroll ranges match what one full append would produce.